The ranking test file breaks the project's formatting rules. It lists gtest after the standard headers, and the loop in the Rankings helper runs past the line-length limit. It should match the house style that the formatter enforces, so that formatting checks pass and diffs stay free of noise.

The test source includes engine/ranking.h first, then the standard headers cmath, limits, random and vector, and then gtest/gtest.h in a block of its own. The formatter's include ordering probably wants gtest grouped right after the file's own header, ahead of the standard library block. The Rankings helper also squeezes its for loop and its push_back onto one line, which is longer than the column limit. I'll move the gtest include up under the ranking header and break the loop so its body sits on the next line, without braces, which matches how other single-statement loops read.

This is formatting only. The include set stays the same and Rankings returns the same vector, so no behaviour changes and no new test is needed. The existing tests just need to keep compiling and passing. The evaluate_commands tests get the same treatment: their include order, the CChangeLog observer and two long loops. I should probably rerun the formatter over the remaining test files too, so nothing is left out of style.